A mesh that has normals plus both a diffuse and a specular vertex colour stream should render correctly when drawn unlit. Unlit drawing should show the diffuse vertex colour with the specular vertex colour added on top, even when the instance's specular flag is off. Today this combination does not come out right. Meshes like this are common for glowing or pre-baked assets, so the headless renderer needs to handle it and have a test that guards it.

The headless frame tests already cover lit floors and shadows. Nothing yet checks a mesh that carries all four vertex streams (position, normal, diffuse, specular) and is drawn with lighting set to 1, which is the unlit path here. I suspect the renderer either doesn't build a vertex layout with both colour streams when normals are present, or drops the specular colour when lighting is off. Either way the unlit result is wrong. The rendering-side fix probably belongs where the vertex layout is chosen from the mesh's streams and in the unlit shading path. I still need to look at which of those it is before I touch it.

The test needs two boxes side by side so that one frame gives a control and a subject. Both boxes get blue diffuse. The left box gets black specular, so it must come out pure blue. This rules out the extra stream disturbing the diffuse result, or a layout mismatch shifting attributes. The right box gets red specular with its specular render flag set to 0, and it must read as magenta. That pins down that in unlit mode the specular vertex colour is simply added and does not depend on the specular-highlight flag. If the addition were gated on that flag, the right box would wrongly come out blue.

I place the boxes at x = ±2, five units ahead. The front face is then at z = 4, which puts their centres near pixel columns 16 and 48 on row 24. The tolerance is kept at 3 because the expected colours are exact channel extremes, with no lighting falloff to absorb.